NUM_THREADS refuses anything above 7. That is far below the core count of ordinary servers, so users on larger machines cannot give a container as many jobs as it has cores. The bound should rise to a number no real machine reaches yet, so that only a plainly mistyped value is refused, and the refusal message should keep naming the allowed range. Raising it must not change any result. Large job counts must give the same output bytes as small ones, even when the runtime grants only a couple of threads.

Today the setting table declares NUM_THREADS as an Integer from 1 to 7. Any larger value is refused; 8, for one, gives "NUM_THREADS = 8 is outside 1 to 7". The help text calls the setting the largest number of jobs, and so of worker threads, per container. Seven is an arbitrary ceiling. The only real purpose of a bound here is the one MAX_ITERATIONS already serves: refuse a mistyped number instead of running something absurd. I want a named constant beside MAX_ITERATIONS, MAX_THREADS = 1024. That is beyond today's largest servers, and a job costs only a line in the log. I also want to tell users in the help text to set the value to their cores.

I considered dropping the upper bound entirely, or tying it to the processors the runtime reports. Both are worse. The setting is read before any threads exist, and the same configuration may be reused on different machines, so a machine-dependent limit would make refusals unpredictable. A fixed limit keeps the refusal message stable and testable. The threads that actually run jobs are still no more than the runtime grants, so a large NUM_THREADS on a small machine just means more jobs than threads.

There is a related concern on the I/O side. IoThreads() returns omp_get_max_threads(), floored at 1, for decoding and BGZF compression. That count does not come from NUM_THREADS, but the new guidance pushes users toward big machines, where the runtime may grant a very large number. Records are parsed and formatted in order on one thread, which a modest BGZF pool already outpaces, and each pool thread holds blocks in flight. So I will clamp it to 1..16 as MAX_IO_THREADS. To see whether the SAMplus writing path gains from threads at all, I'll generalise the tagged-BAM benchmark into a helper that takes the output format and sets omp_set_num_threads from its argument. A SAMplus variant on the SAM input can then share that helper.

Several tests assert the old bound and need updating. The settings tests change the out-of-range case to 1025 against a base of 1024, check that 0 and 99999999999 now name "1 to 1024", and keep the non-number cases as they are. In the CLI refusal table, "NUM_THREADS=8" becomes "NUM_THREADS=1025", with the message naming 1 to 1024, still writing run.log. The no-clobber table has a case that passes NUM_THREADS=8 alongside LOG_FILENAME=hard.log. The intent is probably a value that is out of range, and 8 is now valid, so I'll use 0 to keep it out of range and keep the expected refusal about the log colliding with the SAM file unchanged.

The most important pin is the golden SAMplus test. It already checks that different thread and job counts give identical bytes. I'll add rows with NUM_THREADS=64 and NUM_THREADS=1024, both with the "2" column, so that many more jobs than threads still reproduce the golden file. I'll change the NUM_THREADS=3 row to 2 so a small count stays covered next to 7. I'll also update the comment above the test to mention the up-to-1024-jobs-on-two-threads case.

Edge cases to keep in mind: 1024 itself must be accepted and 1025 refused, which the settings and CLI cases cover. 0 must still be refused. A huge value that overflows a plain int must still produce the range message rather than a parse failure. Whether splitting work into 1024 jobs on small inputs produces empty jobs that still behave correctly probably needs a look in the job-division code. The golden 1024 row should catch it if not.